The circuit viewer cannot draw or rescale anything unless the "Formula to Circuit" dialog is alive: every rebuild goes back to that dialog, through the window registry, to read the formula, colours, gate style and scale. The command-line renderer repeats the same setup by hand, including margins and the grid step of each scale. Error texts with a position are also put together in several places. I want the drawing options handled once, so the dialog, the viewer and the command line build the same picture in the same way. The viewer's scale buttons should keep the dialog's scale box current.

At present TCircuit's widgets are the only place the options live. TransferOptions copies them onto a fresh TSchemeControl, and it also sets the margins (TopMarg 4, LeftMarg 5) and looks up the grid step in kScaleSteps. TCirView::Rebuild and Rescale get the dialog from Windows().Circuit and quietly do nothing if it is missing. Rescale writes the new scale into the dialog's combo box, and the buttons clamp against a literal 3. The command line builds a TScheme field by field with its own table of grid steps (7, 9, 11, 15) and the same margins. So one behaviour is spread over three files, and the viewer depends on the dialog.

I want to bring these settings together in one value type, CircuitOptions. It holds the formula type, scheme type, gate system, scale index and paper colour, and it knows the scale steps, the medium scale and whether it can scale up or down. TScheme and TSchemeControl take this value through SetOptions, which is probably where the margins and the step lookup should end up. The dialog gets Options(), and the viewer gets SetCircuit(options, formula) and keeps its own copy. That way Rebuild and Rescale only touch options_ and formula_. I could have kept the registry lookup and only pulled the conversion out, but then the viewer would still fail silently without the dialog, and the command line would still need its own copy of the rules.

The dialog still has to follow scale changes made in the viewer. Rather than have the viewer reach back into the dialog, Rescale emits ScaleChanged once a rebuild succeeds, and SetScaleIndex becomes a public slot. The connection is made in BitBtn2Click with Qt::UniqueConnection, because Convert can be pressed many times. If a rebuild fails, Rescale puts the old index back and emits nothing, so the dialog is not moved to a scale that could not be drawn. SetScaleIndex clamps against the size of kScaleSteps rather than against 3, and the up and down handlers ask options_ instead of clamping by hand. I also add Open(formula, form), which fills the box only when the formula is not empty, chooses the form, resets to the medium scale and runs the dialog. Callers that set the dialog up today will probably need to switch to it.

The smaller duplications go too. Swatch and the command line both convert colours, so I use platform::ToQColor, and platform::FromRgb turns RRGGBB into the 0x00BBGGRR value. The "Position:" suffix becomes PositionText, and the local Say helper in the viewer moves to platform::Say, which takes a detail line. The dialog no longer needs the SchemeControl include, and the viewer no longer needs WindowRegistry or CircuitForm.

The command line's --scale now maps to indices 0 to 3 with the medium scale as default, so kScaleSteps in CircuitOptions must keep the steps 7, 9, 11 and 15, or the pictures will change. BitBtn2Click now hands the options to the view before it checks for an empty formula. That is harmless, because nothing is rebuilt in that case.

Tests should check that each --scale name still gives the same grid step and picture, and that the paper colour conversion is right. They should also check that the viewer's up and down buttons are disabled at both ends. A failed rebuild should leave the scale unchanged and emit no signal, and a successful rescale should update the dialog's combo box.